Context resolution (project, app and API client) is tied to the whole parsed command line. Commands that are moving to a session-based setup therefore cannot resolve context without that object. They also cannot supply the client the session already holds. Context resolution should work from just the project, app and API overrides, and it should let the caller supply the client connection.

Today resolve_context takes a const Cli&. It hands that to resolve_project and resolve_app, which read only cli.project and cli.app, and it calls Api::connect(cli.api). So the sequence depends on the full parsed command line even though it needs just three optional strings. Handlers such as doctor and secrets are moving to a Session that exposes s.api() and s.globals().overrides(). They can't build a Cli to pass in, and going through Api::connect would ignore whatever client the session already manages.

I'll have resolve_context take a small struct of project, app and api overrides and pass it on to resolve_project and resolve_app. I'll also add an optional connect callable, defaulting to empty. When it is empty, the step falls back to Api::connect(flags.api), so existing call sites keep their behaviour. When it is set, its result is used instead, and a failure it returns propagates like any connect error. The header no longer needs cli.h. Callers in doctor, secrets and elsewhere need updating. A test should pin down that a supplied connect is called instead of Api::connect, that an empty one falls back, and that steps before Connect never call it.